The by-line sales report notes two figures under its table: sales of products that have no line, and sales of the lines that do not fit in its twelve columns. Customer returns should reduce both figures, and the row-by-row plan and the grouped plan should report the same values. Today the tests never check this. No fixture has a return of such a product, and the test comparing the two plans does not compare these notes. A mistake in either figure would go unnoticed. The expected figures in the tests should come out net of returns.

The grouped by-line pass lists the lines sold and sums them by year. It does this once for each document table and once for returns. Today it drops products with no line twice: the sales statement filters them with "where not isnull(lineas.Linea)", and so does the returns statement. The two notes come from a separate `VentasFueraDeLineas` call that `LlenaTabla` makes for every by-line report, whatever the plan. My rework of that pass changes this. The grouped plan now keeps the NULL line as its own bucket and works out both notes from the sums it already has, with sales minus returns. `VentasFueraDeLineas` then runs only for `Plan::Fiel`. The tests have to prove the new figures are right.

They can't yet. The "sin lugar" fixture has thirteen lines, so L113 has no slot, but nothing is returned. The "dos grafias" fixture has a product with no line, also with no return. So a version that forgot to subtract returns would pass every case. I'll add a return to each fixture. In "sin lugar", a return of one unit of P13 at price 1 comes off the L113 figure, so the expected pair goes from {13, 0} to {12, 0}. In "dos grafias", a return on document 7 for customer C3, dated 2010-09-09, takes back one unit of P3 at price 2. The fixture comment treats P3 as having no line, so the no-line figure goes from 16 to 14. I should check that P3 really has no line in the base fixture, and that this return's date and customer pass the case's selection. Otherwise the 14 would be right only by accident.

The stronger check is the test that runs both plans on the same case and compares them. It already compares labels, `tieneDatos`, `lineasSinLugar` and `ventasSinVendedor`. I'll add `ventasSinLugar` and `ventasSinLinea` to it, using `Cerca`, because returns are subtracted one by one and exact equality would be too strict. The grouped plan now gets these numbers by its own route and no longer by the shared query. That makes this comparison the real guard against the two plans drifting apart.

One thing still needs a look. For the fixed expected values to hold under both plans, the `Plan::Fiel` path through `VentasFueraDeLineas` must also net out returns. If it doesn't, the cross-plan check will fail, and that query needs fixing too. I should also confirm that the cases with an empty year range still leave both notes at zero.

So the tests must pin down three things. Returns reduce the lines-without-slot note. Returns of products with no line reduce the no-line note. The row-by-row plan and the grouped plan agree on both notes within rounding. The case that drops `Linea1` from the template should keep working unchanged.